Today the skinned window's status line shows only the help text of the control under the mouse. When no control is showing help, the line is blank, so the window's owner cannot put anything there, such as a note about the current state. We want the owner to be able to set a standing "resting" message. It should appear whenever no control is showing its help and come back when a control stops showing it. It should survive repaints, be read out to screen readers, and be drawn in the owner's own font when that differs from the skin's.

Right now SkinControl::ShowStatus does all the status-line drawing inline. It tiles the background over statusRect, prepares the status text role, and draws the help part (mode 1) or the part after the separator (mode 2) in statusFont. It copies the text into c.statusText for screen readers and blits the rectangle from the back buffer. Any other mode leaves the line empty. PaintAll tiles the background over the whole window and draws the controls, so even a message someone wrote there would be wiped on every paint. Nothing outside the control code can draw onto that line.

My plan is to lift that drawing into a shared skin_detail::DrawStatusLine, which takes the text and an optional font pointer. The control and the surface then use one path, and the accessible statusText always matches what is drawn. The resting text lives in a global RestingStatusText[200] so that ShowStatus can fall back to it, and its font goes in RestingStatusFont. That is a pointer to an HFONT, not a handle, so a font the owner rebuilds after a DPI change gets picked up. ShowStatus starts from the resting text. Mode 1 overwrites it with the help part. Mode 2 now always overwrites it, with an empty string when there is no separator, which keeps the previous blank. Mode 0 leaves the resting text in the resting font. SetRestingStatus copies the text and draws it at once unless a control has help showing. If there is no back buffer yet it only stores the text. If no paint cycle is running it draws through a WindowDc.

The subtle part is deciding whether "a control shows status". A control can be disabled while its statusMode is still nonzero, because no mouse-leave message ever reaches it. So ControlShowsStatus counts only enabled controls. Otherwise a stale help text would block the resting line forever. PaintAll redraws the resting line after the controls, because the background has covered it. Tests should check these cases: the resting text appears after a repaint; it returns when the mouse leaves a control; it is replaced while help shows; it returns once a hovered control is disabled; and statusText tracks each of these. Callers such as the uninstall window still need to actually call SetRestingStatus.